The editor cannot switch a text between UTF-8 and 8-bit character sets. A user with a file in the wrong encoding needs an Edit menu command that rewrites its bytes into the other set as one undoable step. It should explain why when it refuses, and do nothing for read-only text.

The TEditorPane interface lets the host toggle line ends as one history step through ToggleLineEnds, but it has no way to change the character set. The menu now offers "Convert to UTF-8 / 8-bit", so the pane needs a matching pure virtual, ToggleCharSet. Unlike ToggleLineEnds it can fail, since 8-bit text may hold bytes that do not map cleanly. So it returns a TCharSetConversion, which says whether the conversion happened and, when refused, why. That is better than a bool, because the caller can report the reason. The header now has to include char_set_conversion.h.

Every implementer has to follow. THostedEditor picks the target from the current CharSet and calls ConvertCharSet. TLinesPane returns a default result. The test fake records the call and reports Converted. Tests should check that the menu item reaches ToggleCharSet, that a refusal leaves the text alone with a reason, and that undo restores the original bytes.